The toolkit's analyses keep their own bitset class for reached, barrier and start sets. The core keeps a separate bit table for trace marks and blocked-element recorders. Both scan 64-bit words for set bits the same way, but the code is written twice. I want one bitset shared by core and toolkit, so that a fix or speedup in the scanning reaches both. The analyses should behave exactly as they do today.

Today the toolkit header defines CElemBits in kelvane::tools. It owns a vector of 64-bit words sized n / 64 + 1 and offers Test, Set, TestAndSet, Any, AppendSet, ForEachSet and Count. Any, AppendSet and Count are defined out of line in AnalysisInput.cpp. Separately, network/Bits.h holds the core's byte table, element i at bit i - 1. Its ListBits walks each word with the same ctz-and-clear-lowest loop that ForEachSet uses.

I'll move CElemBits into network/Bits.h in namespace kelvane. All its members will be inline there, so the out-of-line definitions leave AnalysisInput.cpp, and that file's header comment stops mentioning bitsets. I'll factor the word scan into a small ForEachSetIn(word, first, f) that both ListBits and CElemBits::ForEachSet call. I'm not merging the storage layouts. The core table is bytes indexed from element 1, while CElemBits keeps bit i for number i with bit 0 unused. Unifying those would touch every caller of the core table for no gain, so only the scan is shared. In the toolkit header, a using-declaration keeps the existing tools::CElemBits spelling working. Bits.h now needs <cstddef> and <vector>, and it stays private and uninstalled. The other file that starts including it needs a check that its include path reaches network/.

Tests should pin down the boundaries. Bits 0, 63, 64 and n must round-trip through Test. TestAndSet must return false on the second call. ForEachSet and AppendSet must give ascending order across word boundaries, and Count and Any must be right on an empty set. ListBits output should be unchanged for sparse, dense and full-word inputs.